Two save-killed tests that mount an ext4 disk image each repeat the same setup. Each one creates the image file in the test's home, sizes it to 16 MiB, runs mkfs.ext4 on it, and makes a folder to mount it on. The disk-mounted-again test also builds its own private mount namespace by hand, even though a helper for that already exists further down the file. I want this setup written once, so that the next disk test doesn't copy it a third time. Each test should keep its own mkfs options, skip in the same cases, and print the same skip message.

Today ANoteOfADiskMountedAgainAsAnotherDeviceIsTold and FilesGivenTheNotedInodeNumbersAgainAreNotTheNotedFiles both build the same image by hand. They set disk.img and disk under home.path(), create the folder, create the empty file and resize it to 16 << 20, then call QProcess::execute on mkfs.ext4 and skip with "no mkfs.ext4" on a non-zero exit. The only difference is the extra options the inode test passes: "-b", "4096", "-I" and the inode size, which give it one block group. The first test also opens its child with inChild plus its own unshare(CLONE_NEWNS) and MS_REC | MS_PRIVATE remount, returning 77 on failure. That is exactly what inMountNamespace does, but the helper is defined later in the anonymous namespace, so the earlier test cannot call it.

My plan has two parts. First, I move inMountNamespace up, next to the other helpers before the first disk test, and have that test call it instead of repeating the unshare lines. Second, I add a small helper, ext4Image, that takes the TempHome and a QStringList of extra options. It creates the folder and the image, appends "-q", "-F" and the image path to the options, runs mkfs.ext4, and returns the image and folder paths as an optional pair. It returns nothing when mkfs fails, and each caller turns that into its own GTEST_SKIP with the unchanged message. I keep the skip in the test because a helper returning a value cannot call GTEST_SKIP for its caller; the skip would only leave the helper. The helper takes the options by value so it can append to them without touching the caller's list.

The inode test's options now come before "-q -F" instead of after. mkfs.ext4 accepts options in any order before the device, so the image it makes should be the same. The device path stays last. The inode size is passed through the brace list as before, so nothing changes in how the test loops over inode sizes.

Callers unpack the result with a const structured binding, image and disk, and the child lambdas capture them with [&]. Capturing structured bindings in a lambda is only allowed from C++20, and some older clang versions refuse it. I still need to check which standard the tests build with. If it is older, I would bind plain references to made->first and made->second instead. The pair lives in the test's scope for as long as the child runs, so the references stay valid.

Nothing else in the file should need to change. The later tests that already use inMountNamespace keep working, because it is still in the same anonymous namespace, just earlier. resize_file can still throw just as the inlined code could, and I am not changing that. The other file's renaming of a local `open` stat to `opened` and its reworded Found::MayBe comment are separate tidying and do not affect these tests.

These are tests already, so what matters is that they behave exactly as before. Run as root with mkfs.ext4 available, both tests should mount and check what they did before. Without root, the first should still skip on geteuid, and with mkfs.ext4 missing, both should still skip with "no mkfs.ext4". The child in the first test should still return 77 where a private mount namespace cannot be had, now by way of inMountNamespace.